The document dialogs (set order for combining PDFs, append PDF file) open too narrow, so columns of their file grid, the "Range" column included, sit off to the right behind a scrollbar. When these dialogs open, every shown column should be visible without scrolling, as far as the screen allows.

Today SetUpDocumentGrid sets the column widths and puts "Range" at index Count, shown, but nothing sizes the dialog to fit them. Its designed width can be less than the sum of the shown columns. I want a helper in modDocOps, declared next to SetUpDocumentGrid, that takes the dialog and its DataGrid. It adds up the shown sections, the view's frame, a visible vertical header, and a scrollbar when the rows overflow. It then widens the dialog by the gap between that total and the view's current width. It must never narrow the dialog. A stretched last section reports the space it fills, not what it needs, so for that one I count its size hint instead.

The width is capped at the screen's available width, minus a window-frame guess. That guess is read from an already framed window, because a dialog that has not opened yet has no frame. Both dialogs call the helper once, from showEvent, before QDialog::showEvent, so the dialog is centred at its final width. A test should check three things. The dialog widens to show "Range". It never shrinks. It stays within the screen.